Several places in the code each work out a file's lowercase extension on their own to tell recordings (mp4), screenshots (png) and export targets apart. They do it in slightly different ways: some keep the dot and some drop it. They also lowercase through std::tolower, which depends on the locale. Please unify this so every caller sees the same ASCII-only, dot-free, case-insensitive extension. That way a future extension check can't quietly disagree with the rest.

Today there are several copies of the same logic. CaptureDimensions has a private lowerCaseExtension, and the video export check has lowerExtension. Both strip the leading dot and lowercase with std::transform and std::tolower. Two isRecording helpers and an isScreenshot helper instead keep the dot and compare against ".mp4" or ".png". The results agree today, but the shapes differ, and std::tolower on a char depends on the current locale. I want one helper in the file-IO module, declared in core/FileIO.h, named lowercaseExtension. It returns the extension without its dot, lowercasing only 'A' to 'Z' with a plain range check. Bytes outside ASCII pass through unchanged, so the outcome never depends on locale. An empty extension returns "". I'm putting it in FileIO rather than keeping one of the local copies, because every caller already deals in filesystem paths and one of them already includes core/FileIO.h for other helpers anyway.

Each caller then compares against "mp4" or "png" without the dot, and the private helpers go away. CaptureDimensions is left with an empty anonymous namespace, which is harmless but could be tidied. Callers that include <algorithm> or <cctype> only for the old transform should be checked. While I'm in the file, I'm also reflowing temporaryItemName and the folder lines in writeExclusive and writeAtomically, with no change in behaviour. Tests should pin down "A.MP4" → "mp4", a name with no extension → "", "archive.tar.gz" → "gz", and a dotfile like ".hidden" → "", since std::filesystem treats that as a stem.